When the network link to the data source drops, the Connection object keeps reporting itself as open. Every later call fails with whatever generic error the driver produces. Open refuses with "already open", and Close can throw while disconnecting a dead link. The connection string and other settings cannot be changed either.

I want a lost connection to behave like ADO's. State should report closed. Later calls should fail with the original loss error, Open should work again without ceremony, and Close should stay quiet.

Separately, a negative command timeout should be rejected. Callers also need a way to ask which database product the connection is talking to.

Today `State()` is simply `opened_`, and nothing ever clears `opened_` except `Close()`. When a statement fails because the server went away, `RunStatement` or `RunCatalog` throws a `ComError`, but the connection has no idea anything is wrong. `Open` then throws `kObjectOpen`, and the setters for connection string, login timeout and mode refuse too. `Close` tries to roll back an open transaction over the dead link and then runs `CheckOdbc` on `SQLDisconnect`, which on most drivers reports a failure. The result is that a dropped link leaves the object stuck, and the caller has to know driver-specific error codes to recover.

My plan is to add a `lost_` state beside `opened_` and record the first error that shows the link is gone. ODBC reports connection failures with SQLSTATE class 08, so a `ComError` whose SQLSTATE starts with "08" is the main signal. Some drivers report a dead link with some other state. For those I also ask `IsConnectionDead()`, which probably queries the driver's connection-dead attribute, but only when the connection is open and not already lost. I then rethrow the original error unchanged, so callers see the same exception they always did.

Rather than sprinkle try/catch at every ODBC call, I wrap calls in one `Guarded` template that returns whatever the action returns. I give `Connection` `Run` and `Catalog` methods that do `RunStatement`/`RunCatalog` on its own handle through that guard. `Execute`, `OpenSchema` and the row writer's `Run` and primary-key lookup will go through them instead of calling the free functions with `Handle()`. Other direct callers of `RunStatement`/`RunCatalog` in the project still need a look so they route through the connection too. `SetAutocommit` and the `CheckOdbc` after `SQLEndTran` get guarded as well.

Once lost, `Handle()` throws the stored loss error before the closed check. Every later use then reports the real cause instead of "closed". `State()` returns closed when `lost_` is set. The setters switch from testing `opened_` to testing `State() == adStateOpen`, so settings can change after a loss. `Open` calls `Close()` first when lost, and then clears `lost_`, `lostError_` and `transactionLevel_`. `Close` skips the rollback and ignores the `SQLDisconnect` result when lost, but still frees the handle. `NoteLost` resets `transactionLevel_` to 0, since the server has already discarded the transaction.

`BeginTrans` needs special care. Turning autocommit off is often a purely client-side attribute change, so it can succeed on a dead link and hand back a transaction that will fail later. Before starting a transaction, I ask `IsConnectionDead()`. If the link is dead, I record a synthetic 08S01 loss and call `Handle()` again so it throws.

Two smaller items ride along. `SetCommandTimeout` moves out of the header and rejects negatives with `kInvalidArgument`, with 0 meaning no limit. `DbmsName()` caches `SQL_DBMS_NAME` from `SQLGetInfo`, and `Open` clears the cache like the identifier quote flag. Tests should cover several things. An 08-class failure must flip `State()` to closed. A later `Handle()` or `Execute` must rethrow that same error. `Open` must succeed again, and `Close` must not throw after a loss. A non-08 error on a live link must leave the connection open. `SetCommandTimeout(-1)` must throw.